The multi-key licence verification entry point takes its keys as a pointer to fixed-size arrays. That forces every caller to cast: a reinterpret_cast from a vector of key arrays in the C++ wrapper, and C-style casts in the command-line tool and inside the library itself. The API should accept the keys as one plain run of bytes, key_count keys back to back, so callers can pass their storage directly.

Right now `check` in the C++ wrapper reinterpret_casts `keys.data()`, a vector of `RawKey`, to `const unsigned char(*)[BRIMVALE_LICENSE_PUBLIC_KEY_BYTES]` just to satisfy the signature. The library's single-key `brimvale_license_verify` does the same trick on its one key, and the command-line tool casts its two-dimensional array. Inside the library's internal `check`, `keys[k]` hides the stride. I'll switch the public signature, and the internal `check`, to `const unsigned char *`. The loop will compute each key as `keys + k * BRIMVALE_LICENSE_PUBLIC_KEY_BYTES`, and the header comment will state the layout. Callers with 2D arrays then pass `[0]`, and the single-key path passes its pointer as is.

On the C++ side, the flat layout only holds if `RawKey` has no padding. A static_assert on its size documents that and enforces it. An empty vector must not call `front()`, so I pass nullptr when there are no keys. The library already accepts NULL with a count of 0 and answers UNKNOWN_KEY for every licence that reads. The fuzzer harness also needs `keys[0]`. Tests should cover a licence signed by a non-first key in a multi-key set, and an empty key list.